The player window lists what a file says about itself (title, comment, creator, library) and a one-line summary, but not how loud the sound is. I want the loudness and sample peak shown too, measured the same way the catalogue's analysis measures them, so a sound can be judged before it is dropped into a project. Reading this information must not hold up playback. When the window is handed a new file while the old one is still being read, nothing about the old sound may show up afterwards.

Today the summary and the facts line are ready the moment the window starts. The tests rely on that. playsToTheEndAndCloses compares the summary right after start, and showsWhatTheFileSays writes 2205 frames of silence at 22050 Hz and checks the facts line and the summary "WAV 22050 Hz 16-bit mono 0:00.10" straight away. The facts line has no loudness at all. factsLine only takes the SoundInfo.

The peak scanner already reads every block of the file on a worker thread to build the waveform. I will feed those same blocks into an EBU R128 meter (ebur128, integrated mode plus sample peak) and have the scanner report a Loudness when it is done. A separate measuring pass would read the whole file a second time for nothing. factsLine gains an optional Loudness and, when one is present, adds a last line "Loudness: … LUFS · Sample peak: … dBFS" using the catalogue's own formatters. That way the numbers read the same as in the list tooltips.

I will also move the reading of the file's own facts off the GUI thread. It goes into a QPromise run on the global thread pool, with a QFutureWatcher owned by the window. That makes the summary and facts line arrive later, so the existing tests have to wait for them. playsToTheEndAndCloses switches to QTRY_COMPARE for the summary. summaryNeverRunsOffTheWindow waits for a non-empty summary before padding it, otherwise it would pad an empty string.

Switching files is the hard case. playFile already deletes the old scanner, which drops whatever it had queued. Creating each new scanner through one helper keeps the loudness connection on every scanner. openAndPlay first forgets the old facts: it cancels the pending reading, so one not yet begun is skipped and one under way ends unheard. It then clears the stored facts and loudness, and the watcher's finished handler ignores any watcher that is no longer the current one. Other edge cases: silence measures as -inf for both loudness and peak, and that should print as such. A file with no frames yields no loudness, so the line is left out entirely rather than shown empty. If the meter fails for a channel layout, it also yields nothing rather than a wrong number.

The facts test grows two columns, an amplitude and a "switched" flag. Loudness is gated in 400 ms blocks, so the test sound becomes two seconds at 48000 Hz, a 1 kHz sine. The two existing rows stay silent and now expect the -inf line. A new row with a 0.1 amplitude sine should read -23.0 LUFS with a -20.0 dBFS peak. The summary becomes "WAV 48000 Hz 16-bit mono 0:02.00".

The switched row starts on the long sound, keeps a QPointer to its scanner, and spies on that scanner's finished signal. It then hands over an empty file at once and expects the facts without any loudness line and a 0:00.00 summary. After that it waits until the old scanner is gone or has finished, drains the thread pool, and processes events. It checks again that the facts and summary are unchanged. This shows that neither a late loudness nor a late facts reading from the first sound can overwrite the second.